The relay's display code reaches everything through one all-knowing program object. That means the panel model, the run state, the settings, the tray, the UI pieces and the sibling components. Because of this, the status display can't be built or tested on its own, and every component pulls in the whole program header.

Move StatusDisplay (title, tray tip and icon, button enablement, throughput and buffer gauges) onto the narrower shared context that the other relay components are moving to. The panel's per-port fields should be indexed by port number 1 or 2 rather than by computed array slots. What the user sees must not change.

StatusDisplay now holds a reference to the program object, `p_`. Everything it needs comes through that reference. The panel model is `p_.frmMain`, run state is `p_.run`, options are `p_.settings`, the tray and panel widgets are `p_.ui.tray` and `p_.ui.panel`, the sibling tray menu is `p_.tray`, and the ports are `p_.COM(i)`. The `.cpp` includes `relay/Program.h` plus the texts and version headers. Per-port panel fields are plain arrays. Callers convert a port number with `PanelModel::at(i)` and then index `lblThrough[k]` or `proOutBuffer[k]`, while `lblCOM[0]`/`lblCOM[1]` are indexed raw. Some places convert the number and others index directly, which is a small trap waiting to bite.

The cause is coupling. PortParameters, RelayControl and TrayMenu are all being moved to a `RelayContext` that exposes named members: `panelModel`, `run`, `settings`, `frontend.trayIcon`, `frontend.panelWindow`, `trayMenu`, `COM(n)` and `VersionShown`. StatusDisplay has to follow, or it keeps the old header alive. I'll switch the member to `ctx_` and include `relay/RelayContext.h` and `relay/TrayMenu.h`, since it calls `mnuTray_Click()`. I'll take texts and version from their `model/` locations. Only the headers actually used get included, instead of one umbrella header.

For the per-port fields I'll use the model's accessor form `lblCOM(n)`, `lblThrough(i)`, `proInBuffer(i)` and `proOutBuffer(i)`, which take the 1-based port number directly. That removes the `at()` step. It also turns the raw `lblCOM[0]`/`lblCOM[1]` into `lblCOM(1)`/`lblCOM(2)`, the same ports spelled in the one convention. An alternative is to keep the arrays and `at()` and only swap the owner object. But PortParameters and RelayControl are adopting the accessors too, so mixing the styles would bring back the confusion. The run counter is spelled `Transferred(i)` on the run state now, so that call changes case.

Behaviour must stay identical. RefreshStatus still sets the button flags, so ON is enabled only when off, and OFF and Pause only when on. Config follows the same condition as before, and About and Help are disabled only while draining. The title gets "+Korvane™" when HWUse is set. When the relay is on, the caption gets " - В К Л". When it is off, the caption shows "v" plus version and kind only until `VersionShown` first becomes true, and " - ВЫКЛ" after that. The flag is still set after the first refresh. The lblON label still shows the connection speed in the running branch and "Zelkora" when off. The order of operations is unchanged: set the tray icon and tip, mark the version shown, refresh the tray menu marks, then render the panel. RefreshCounters still skips the throughput text when GaugesOnly is set. It still raises a gauge's max if the live count exceeds it, with the same 0.0001 offset.

Other code has to agree with this. PanelModel needs the accessors used here. RunState needs `Transferred`. RelayContext must carry `trayMenu`, `frontend` and `VersionShown`. The StatusDisplay header must change its stored reference and constructor, and whoever builds the context must hand it in. Those headers still need a look.

A test can build a context with fake front-end pieces and drive the states off, running, paused and draining. It should check the caption, tray tip, icon number and button flags in each state, and that the version text appears only on the first off refresh. It should check that port 1 and port 2 labels land in the right order in the tip, as "COMx vs COMy". For counters, it should check that the gauge max grows on overflow and that GaugesOnly leaves the throughput text untouched.